Saving a PO catalogue always gives CR LF line ends and cuts texts into fixed-length pieces. The output never matches what GNU gettext's own tools (msgcat, msgmerge) write, so every save produces a noisy diff against gettext-maintained files. Saving should be able to reproduce gettext's exact form, and a test should prove that a gettext-written file round-trips byte for byte.

Today TPoWriter hard-codes CR LF and cuts quoted text at PoSplitLimit characters, and SaveToText takes only OrgOrder. Writing entries also loses things that gettext keeps. It drops the entry with an empty msgid but a msgctxt. It sorts obsolete entries by their synthetic keys, so "##10" comes before "##2". Carriage returns are dropped when escaping, and the reader mishandles octal and multi-digit hex escapes. A byte-exact round trip needs all of that fixed. I don't want to change the default, because existing CR LF output and the editor.saved.po expectation must stay as they are. So the form becomes a defaulted parameter on SaveToDevice and SaveToText, and the gettext form is selected explicitly with TPoWriteForm::Gettext().

For the test I plan to use msgcat's own output as the fixture. It covers wrapping, escapes, contexts, plurals and obsolete lines. The test loads it, expects LoadFromText to return 0, and compares SaveToText(true, Gettext form) byte for byte with the input. I need to declare the new slot in the private slots section next to writesKnownForm.